Only the game-build benchmark does its work once before timing starts. Every other benchmark times from a cold start: the decodes, save and load, single-piece work, drag steps, and their floors. On some machines, virtual ones that give freed memory back to their host, the first touch of fresh memory costs far more than later touches. That skews early iterations and makes a benchmark and its floor disagree for reasons unrelated to the code. Every benchmark and every floor should measure a program that has already done the work once, the same way everywhere.

Today BuildGame calls game.start(kMedium) once before its timed loop. A comment explains that this makes the timed builds those of a program that has built a game before, not the first touch of memory the process never had. None of the other benchmarks here does this. OnePiece, SaveGameBench, SaveGameFloor, LoadGameBench, LoadGameFloor, DecodeBench and DecodeFloor all go straight into a bare `for (auto _ : state)` loop. So their first iteration pays for faulting in whatever memory the work allocates: the decoded bitmap, the copy vector built with platform::LargeAllocator, the buffers behind save and load.

The cause is the machine, not the code under test. On a virtual machine that hands freed memory back to its host, first-touch page faults cost much more than usual. That cost lands unevenly. A benchmark and its floor allocate differently, so the gap between them, which is the figure that matters, picks up noise that says nothing about the game code. BuildGame shows the cure already works. It just is not applied anywhere else.

I could copy BuildGame's pattern by hand into each benchmark: one untimed call, then the loop. That repeats the same two lines and the same explanation in a dozen places, and the next benchmark written will probably forget it. So I am putting the pattern in one place, a small template in the shared support header next to CopyFloor and runCopyFloor. It takes the benchmark::State and a callable, runs the callable once, then once per iteration. The comment explaining why moves there, and the per-site comment in BuildGame goes away. A template taking the callable by value keeps inlining possible, so the timed loop costs no more than the bare loop did. Lambdas that capture by reference behave as before.

Some bodies carry state across iterations. In DecodeBench, `pixels` is written inside the loop and read after it. The warm-up call writes it too, so the value is the same. In the drag benchmark, `dx` flips sign on every call. The warm-up adds one extra flip and one extra MoveGroup, which only changes the starting direction of the back-and-forth. The warm-up run sits inside the existing try blocks, so a throw from it still ends in bench::skip as before. SetBytesProcessed still multiplies state.iterations(), which does not count the untimed call, so throughput figures stay correct.

The helper has to be used everywhere, or the floors stop being comparable. That means this file, runCopyFloor in the support code, JpegDecodeFloor (which needs the support header included), and DragStep and DragStepFloor. Any other benchmark file that still has a bare loop needs a look as well.

As for testing, timing tests are not worth writing. What should hold is simpler. A benchmark built on this helper calls its work exactly iterations plus one times. The byte counts reported are unchanged. Skipped benchmarks still skip when the first, untimed call throws. A quick run of the suite on a virtual machine, before and after, should show the benchmark-versus-floor ratios settle. That is an observation to make, not an assertion to encode.